The editor rule files each carry their own private helper for the same small checks. One decides whether a key is a derived (türet) key. Another counts UTF-8 characters so that the 24-character limit on the MafsalTipi column is checked in characters rather than bytes. The load rules, the key-overlap checks and the element-material check each spell the derived-key test their own way. This is a refactor: the element-material validation should keep today's behaviour but use the project-wide notions of "derived key" and "UTF-8 character count", so that all the rule files decide these questions in one place and cannot drift apart.

Right now ElemanMalzemeDenetle decides `turet` by looking for a comma in the space-stripped element key. It measures MafsalTipi with a file-local KarakterSayisi, which counts bytes that are not UTF-8 continuation bytes and returns an int. That int is compared against an int MafsalTipiUzunlugu of 24. The load-rule file has its own DuzAnahtar, and the overlap-check file has its own TuretMi. All of them are comma tests written separately. The problem is duplication, not a wrong answer.

I'll include the shared key-check header and use TuretAnahtariMi for the derived-key decision. I'll include the Turkish text header and use its Utf8KarakterSayisi for the length check, then drop the local KarakterSayisi. That counter probably returns std::size_t, so I'll make MafsalTipiUzunlugu a std::size_t constant. Otherwise the comparison mixes signed and unsigned types. I'm not keeping a thin local wrapper around the shared helpers, because the point is one definition.

Edge cases:
- I still need to check that TuretAnahtariMi gives the same answer as the old comma test on a key that has already gone through BosluklariSil, since that is what it receives here.
- I need to confirm that Utf8KarakterSayisi counts a multi-byte Turkish letter such as "ı" or "ş" as one character, as KarakterSayisi did.
- The empty-string check stays in front of the length check.

The sibling files move to the same helpers. There YukTipiKodu and DuzAnahtarCoz also collapse onto shared helpers such as ListeKodu and TamSayiMi.

Tests should pin down three things. A 24-character MafsalTipi made of multi-byte Turkish letters passes, and 25 characters gives "Mafsal tipi hatalı". An empty MafsalTipi is rejected. A comma key skips the "Eleman no hatalı" range check, while a plain key outside 1..10000 still trips it.